Journal keys, backup headers, folder listings and error messages assume a filesystem path's native form is a narrow byte string. Where paths are stored wide, as on Windows, this does not build or gives wrong bytes. Path-to-bytes handling should work on every platform while existing keys keep matching.

Today JournalKey takes the absolute (or, if that fails, the given) folder, normalises it lexically, and appends "/" and the name to `native()`. That only works when `native()` is a `std::string`. With a wide native string the concatenation does not compile. The same assumption appears in ForEachFile, in main's fprintf of the folder, and in BackupStore's header, hash and stem parsing. I could add `#ifdef` branches at each site or call `string()`/`u8string()` directly. But `string()` may go through the locale and lose bytes, and `u8string()` changes its type between C++17 and C++20. So I'll write one helper, PathBytes, plus PathOfBytes to convert back, and use them everywhere.

On POSIX, PathBytes must return exactly the native bytes. Otherwise existing journal keys and backup hashes stop matching, and names that are not UTF-8 would break. SplitJournalKey and anything else that turns key bytes back into a path probably need a look too. Tests should check that on POSIX the key is unchanged, and that a folder with non-ASCII characters round-trips through PathBytes and PathOfBytes.